The ephemeris view treats the first chart's zone as one fixed offset for the whole period. Day boundaries, the times shown on hover, and the moment loaded into the second chart on a click all ignore daylight saving and historical zone changes at the chart's place. A year-long ephemeris for a summer-time location is therefore an hour off for half the year. A clicked meeting also loads with the wrong zone and without its zone name. The view should follow the place's real clock, as the transit lists already do. It should also stop leaving the ephemeris marked busy when a background search fails to start.

Today `tEphemerisView::ZoneDays()` reads slot one's `chartData` and returns either `longitude / 360` when `zoneHours` is 99 (local mean time) or `zoneHours / 24`. Every other place in the view uses that one number. `Key()`, `Query()` and `Picture()` compute from and to as `DayJd(First())` and `DayJd(Last()) + 1` minus it. `HoverText` adds it to the instant under the pointer. `ClickAt` hands it to `LoadMoment` together with `one.input.tz`. All of this assumes the offset in force at the chart's birth holds across the whole displayed span. That is wrong wherever the place observes summer time or changed zone, so the view's midnights, labels and loaded charts drift by the saving.

The list code already solves this. It builds a place clock from the atlas for the slot's place and country, with a fixed-offset fallback, and shows times through `ShownTimeOf`. I want one shared way to get "the clock of slot N" and to convert both ways between UT and clock time. The ephemeris view and the list commands can then both call it. So I'll give the view a `Clock()` built from `SlotClock(model_, tOneTwoCo::one)`. The period bounds come from `InstantOfClockTime` applied to the first day's midnight and to the day after the last. Displayed times come from `ShownTimeOn(Clock(), jd)`. The alternative is to keep `ZoneDays()` and add a DST correction locally. That would duplicate the atlas lookup the list code does, and the two would disagree sooner or later. Going through the shared helper also lets the CLI ephemeris command use the same conversion.

Edge cases need care. With no place or country, the clock has no `zoneAt`, and everything must fall back to the old fixed offset, including LMT from longitude. The from and to instants are each resolved on their own day, so a period that crosses a switch gets correct midnights at both ends. The picture still takes a single `zoneDays`, though. For that I'll use the offset in force at `fromJd`. That is a compromise: the painted day grid follows the start-of-period offset. On click I pass the shown offset and its zone text, plus the zone name and DST state only when a place clock exists. Otherwise the name is `std::nullopt` and the DST state 0, so a chart without a place loads as before. `LoadMoment` therefore needs to accept those extra arguments.

Separately, the view toggles `model_.CalcBusy` by hand. If `EphemerisSearch().Start` refuses, the flag stays set and both the lists and the view are stuck on "busy". I'll replace the bare bool with an ownership object offering `Take`, `Release`, `Free`, `ForCommand` and `StopViewSearch`, with an owner tag per use. I'll take ownership for `ViewSearch`, and release it if `Start` returns false. Sampling curves asks `Free()`, and stopping a search goes through `StopViewSearch`. The list commands need the same treatment for `ListSearch`. Their `CellClick` check changes to `ForCommand()`, and `Start` must report success for the release to work.

Still to check: that `SlotClock` applies the same place/country emptiness test the old `PlaceClockOf` used. I also need to confirm that `FormatZoneText(shown.ZoneValue())` produces the kLocalMeanTime marker the loader expects for LMT.

Tests should pin down several things. Use a chart at a place with summer time and a range spanning a switch. Midnight of a summer day must map to UT shifted by the saving, and hover text must show summer clock time. A click must load chart two with the summer offset, zone name and DST state. A chart without a place must keep the fixed offset, and a 99 zone must keep longitude-based LMT. On the ownership side, a failed search start must leave the ephemeris free.